Several test files now need the same kinds of test matrices. One is a small matrix written out entry by entry. The other is a square matrix made of several irreducible diagonal blocks, coupled upwards and with rows and columns scrambled, so that the analysis has to find the blocks again. Both builders are private to one test file today. That makes it awkward to write tests for the LA-shortage path, where the kernel runs out of space partway through a sequence of blocks. I want both builders in the shared test support so any test can ask for such matrices, and so that a given seed always gives the same result.

Today one test file has a private triples-to-matrix builder and a private `scrambled_blocks(seed)`. That function lays grids of 16 and 9 nodes, a 6-cycle and singletons along the diagonal, adds upward couplings and scrambles the result. The factorization is being changed so that, when counting after the first shortage, it calls the kernel again with the storage from the start. I need tests that hit that path with other block mixes, and probably from other test files. So I will move the triples builder into the shared support as is. I will also generalise the block joining to take any list of square blocks plus a seed, rather than copying it.

The joiner places each block at the running offset, using `block.n` as its order, so blocks must be square. For every block after the first it makes four attempts at a coupling. Each attempt picks a row from the earlier blocks, in 1 to starts[b]−1, and a column inside the current block, with a value drawn uniformly from −1 to 1. A set of (row, column) pairs keeps each place to one entry. That means a block can end up with fewer than four couplings when draws repeat. The coupling places lie strictly above the diagonal blocks, so they never collide with block entries, and the block-triangular structure is fixed by construction. The first block gets no couplings. A single block is only scrambled. An empty list gives an order-0 matrix, which the loops tolerate.

The scramble is two independent Fisher–Yates shuffles over row and column labels 1..order, drawn from the same `tools::Random`. The output therefore depends only on the block list and the seed. I shuffle separately rather than symmetrically because a symmetric permutation would leave the diagonal in place, and the point is to make the analysis rediscover the transversal as well as the blocks. The intermediate matrix is only a staging area for entries, so its dimensions don't matter. The final matrix gets m = n = order. The header needs `<cstdint>` and `<tuple>` for the new declarations, and the source needs `<set>`, `<utility>` and the random header.

The old test file should then call the shared triples builder. Its `scrambled_blocks` can probably be rebuilt on the joiner, and that needs a check that seeds used in existing tests still behave. New tests should pin down three things. The analysis must recover exactly the blocks passed in. The same seed must give the same matrix. Most importantly, for the shortage path, a matrix whose later block does not fit in what the earlier blocks leave must report an INFO(4) that lets a rerun succeed, both with ICNTL(10) = 1 and when counting on.